The cost warning misjudges pitch runs with many lags. It prices each zid~ analysis as a direct sum over every lag. A `--down 0 --minfreq 0.1` run is then announced as taking about 43 minutes, 2631 times real time. Through the FFT the comparison costs about 40 ms per analysis, not 15 s, so the run is only about 7 times real time. The estimate should follow the FFT cost, so that only runs that really are costly get a warning and the message stays believable.

Today `pitch_cost` charges each analysis by the number of lags, as if zid~ sums every lag directly. With 262144 lags, period 256 and 172 analyses per second, that gives 2631 times real time. With 22052 lags it gives 19 times. The second case is announced as well. These figures are several hundred to a few dozen times too high when the comparison goes through an FFT. The model should probably scale like an FFT of about the lag length, roughly n log n per analysis, instead of linearly in lags times frame. I am keeping the message wording as it is: it still names the lag count, says it is set by minfreq and down, and gives analyses per second. Only the multiple changes. I am not touching the host-side per-vector cost or the centroid FFT estimate.

The test table has to be rebuilt around the new numbers. 262144 lags at period 256 comes to about 7 times real time and is no longer announced. The same lags analysed every vector (period 64, 689 analyses per second, 600 s of input) should come out as about 4 h 35 min, 27 times real time, and the message should name 262144 lags. Period 0 must still cost nothing. 22052 lags at period 256 drops to about 0.5 times real time and goes silent. The removed 8822-lag case no longer says anything distinct.

The signal test elsewhere relies on a pitch run that is both announced and slow enough to interrupt. `--minfreq 2` no longer qualifies, so it needs `--minfreq 0.1` with a short `--period 0.001`, and it should expect "262144 lags" in the warning. I still need to check that this period really gives analyses dense enough to stay over the threshold at the test input's rate.